The connect thread blocks on each connect attempt for up to the connect timeout. One slow or hung front therefore holds up every other engine's connection that goes through the shared thread. Releasing an engine mid-attempt also leaves that attempt running. Connect attempts should run without blocking the thread, and an attempt should be closed at once when its engine is released.

Today CNetworkFactory::Connect creates a client and calls its blocking Connect, which for TCP waits out a non-blocking connect for CONNECT_TIMEOUT_MS. The connecter manager calls this from TryEntry on the connect thread and only then delivers the result. While it waits, nothing else on that thread runs. I want the factory to hand back an attempt object instead. Clients gain a Begin that starts the attempt and returns it. The manager wraps it in a handler, returns at once, and finishes the work in OnAttemptEnded. I keep Connect for callers that still want to wait.

The new Begin builds the client the same way Connect does. If CreateClient gives nothing, Begin still returns an attempt, holding no channel, no error and an empty TConnectFailure, so callers never have to check for a null attempt. The client is held in a unique_ptr, which probably means the attempt returned by client->Begin must not depend on the client living on; that still needs a look. Test factories that override Connect move to override Begin. Tests should check two things: a busy thread does not delay another factory's connection, and a release closes a hung attempt without reporting it.